When an application unloads its own plug-in from inside Run and then throws, the exception can reach the host after the plug-in's library is gone, even though its class lives there. The exception must reach the host intact, and the library must stay loaded until the registry is released.

Today StartupWithConfig holds ApplicationOwner only for the duration of Run, and nothing catches exceptions that come out of it. If Run drops its own plug-in and then throws, unwinding releases ApplicationOwner. That can unload the library while the exception object, and its type info and what() code, still belong to that library. RemoveDescriptors has the same problem when Stop throws: it keeps the exception in FirstFailure but detaches the descriptor. I plan to catch, and if the owner is no longer held by the registry, retain it in the registry until the registry is destroyed. Then I rethrow. That beats holding it in a local, because the local dies during the rethrow.

For the test, I extend the unload-self case with a "raise" argument. The message has to arrive as "run refused after unloading". The library should stay loaded after Startup throws and unload once the engine Ref is released. The failing test plug-in should throw its own derived class so Stop failures exercise this too.